A project space copied from a system whose folder names ignore case may spell its folders "system", "PROJECTS", "Workex" and so on. On a case-sensitive file system the program does not find them today. The project list and the users go missing, a chosen project counts as absent, and changing the data path rejects a valid space. The System folder, the Projects folder and each project folder should be found whatever their case, and the exact spelling should win when it exists.

The open-project code builds every folder by pasting fixed names onto the data path: DataPath plus "/System", DataPath plus "/Projects/" plus the short name. It then asks QFileInfo whether that path is a directory. SystemFolder, GetProjectData and the check in ChangeDirPath each do this separately, and so do FillmyUser and HasSystemFolder elsewhere. On a case-sensitive file system a copied space with "system" or "PROJECTS" fails all of these checks. I want one lookup for a child folder. It tries the name as spelled first. Otherwise it scans the parent's directory entries, hidden ones included, for a case-insensitive match. If there are several matches and none is exact, it falls back to the spelled form rather than guess. Files never count as folders. The parent is joined as text, not canonicalised, so a path like "tools/varnel/.." keeps its form. On top of that I define SystemFolderIn and ProjectFolderIn next to OstraneRec. The project folder is resolved one level at a time, Projects first and then the short name, so each level may differ in case.

The ChangeDirPath warning text still names "/System;/Projects" literally, and that is fine for a message. Tests should pin down the lookup cases: exact, other case, an exact name among others, ambiguous, absent, and a file standing in the way. An estimating test should rename the sample space's folders and still open the project and read the users. The TOpenRec comment needs updating too.